Several source files declare file-local constants and globals with generic names. When those files end up in the same translation unit, as probably happens in a combined or unity build, the names collide and the build fails. The velkaB bomb's speed-up constant is one of these names. It needs a unique name that keeps its value.

Right now the velkaB bomb step code defines `kSpeedUp` = 0.4 in an anonymous namespace. When the bomb is cruising and its speed is below `kCruise`, it adds that amount each step. An anonymous namespace keeps a name private to one translation unit, not to one source file. So if several object files are compiled together, `kSpeedUp` (and names like `kGrowth` in the velkaC bomb) will probably clash with same-named constants from other objects. Wrapping each file in its own named namespace would also work, but it touches every use. The file already has its own convention in `kVelkaBBombLife`, so I'll rename the constant to `kVelkaBBombSpeedUp` and update its single use in the step function.

The value and the speed arithmetic stay exactly as they are, so behaviour should not change. The other generic names here, such as `kBrake`, `kCruise`, `kBrakeSteps`, `kContactSteps` and `kParticles`, still need a check for collisions elsewhere. A combined build of all object sources is the real check. Any existing behaviour test of the bomb's acceleration should still pass unchanged.